Extracting an HSV range from 8-bit RGB images is slow. Every pixel is converted to 16-bit HSV, with divisions for hue and saturation, before the range test decides whether it is kept, removed or turned into a mask level. 8-bit RGB is the most common input, so this dominates the operation's cost. I want that format handled much faster, with vector instructions where the CPU has them. Results must be bit-for-bit identical to the existing conversion-based path for every range, including wrapped hue ranges, grey pixels and the reverse, fill and mask options.

Today `ImgExtractHsvRows` takes the generic route for every format. `ForEachSpan` walks the job's rows and `ImgReadHsv16Span` fills an HSV16 buffer for each span. The range decision and the `LevelRule` are then applied per pixel. For 8-bit RGB that means a general conversion with divisions for every pixel, only to compare the result against fixed bounds. The divisions can be avoided by moving the bounds onto the other side of the comparison instead.

As I read the HSV16 conversion, widening a channel by 257 scales max, min and every difference alike. With m the largest 8-bit channel and d = m − min, this gives V = 257m and S = d·65534/m. The hue is t, t + 21844 or t + 43688 by which channel is largest, where t = trunc(10922·diff / d); in the R branch a negative t wraps to 65535 + t. This correspondence is what the whole approach rests on, so I still need to confirm it against the conversion code and the tests.

From it, the value test becomes m in [ceil(valMin/257), floor(valMax/257)]. The saturation test becomes 65534d ≥ satMin·m and 65534d < (satMax+1)·m. Per branch, the hue range maps to intervals of t. Truncation toward zero makes the bounds asymmetric, so trunc(n/d) ≥ A is n ≥ Ad for A ≥ 1 but n > (A−1)d for A ≤ 0, and similarly on the upper side. That is why I keep an offset e or f next to each factor. Grey pixels (d = 0) need a separate flag: hue 0 and saturation 0 must both be in range.

For the hue intervals, I intersect each branch's pieces with the hue range, which is split in two when it wraps and is the whole circle when `hueHalfWidth` ≥ 32768. I then sort and merge the results. Two arcs should meet in at most two intervals. If more ever appear, I return false and fall back to the generic path rather than trust the assumption. I deliberately don't approximate with floats or reciprocal tables: exactness is the requirement, and integer cross-multiplication gives it for free.

The vector version handles 16 pixels per step. It de-interleaves R, G and B with byte shuffles and computes max, min and branch masks in 8 bits. The hue products go through pmaddwd on (diff, d) pairs, which needs both factors to fit in 16 bits: |a|, |b| stay within 32767 and |n| ≤ 10922·d, so that holds. Saturation runs in 32 bits, since 65534·255 and 65536·255 both fit. A value minimum above 255 or an empty value range must match nothing, which is why `valAny` exists. The per-pixel kept mask is spread back over three bytes and blended with either the original bytes or the kept level. AVX2 is checked once at runtime, and the plain loop finishes the tail and covers other CPUs.

The new path also has to do its own clipping through `ImgJobRegionInside` and skip rows outside the clipped region. It writes through `PixelAt` in place, honouring reverse, fill and mask the way `LevelRule` does. I still need to check that these helpers behave as I assume for this format.

Tests should compare the fast path against the generic one on every RGB8 triple or a dense sample of them. They should cover wrapped and full hue ranges, ranges whose edges sit exactly on branch boundaries, and grey pixels with and without satMin = 0. Value bounds should fall between multiples of 257, and each flag combination should be exercised. Row widths that aren't multiples of 16 exercise the tail, and the same checks should run with AVX2 disabled.